Trimming acknowledged changes from the oldest end of the writer's history holds the writer's mutex too long. It probes the history and every reader proxy once per sequence number, so with a full window the writing thread, which takes that mutex on every write, stalls. The trim should give the same result but scan each reliable reader only once while holding the lock.

Today RemoveAckedFromOldest takes m_Mutex and steps from history->GetSeqNumMin() through GetSeqNumAfter. At each number it calls AckedByAllLocked, which probably consults every matched proxy, and it stops at the first number some reader has not acknowledged. That is one history lookup plus one per-proxy lookup for every number, and the mutex stays held throughout, so a large acknowledged window blocks writes for its whole length. Instead I take the bounds first and last from the history, starting last at GetSeqNumMax. For each reliable proxy I ask a new ReaderProxy::acknowledgedThrough(first, last) for the end of its contiguous acknowledged run, walking its entries once, and I keep the minimum. Best-effort proxies are skipped. I still need to confirm that matches what AckedByAllLocked did for them.

For edge cases, an empty history returns at once. If any reliable proxy has not acknowledged first, it returns UNKNOWN and I return without removing anything. This relies on each proxy having an entry for every number in the history. Numbers under which no change was written also get entries, and they end the run early unless acknowledged. acknowledgedThrough must honour that. Tests should pin down the same removal point as the old loop across mixed readers, gaps, an empty history, and a reader that lags at first.